Three places catch the interrupt signals (SIGINT, SIGTERM, SIGHUP): the write guard, the CLI's event wait, and the early-interrupt handling at orvikctl's start. Each repeats its own copy of "remember the old disposition, take over unless the signal is ignored, put it back later", and the copies have drifted apart. They should share one rule. A signal the program was started to ignore stays ignored, and what was there before is put back exactly when the catcher is done.

Each of the three places keeps its own arrays of previous sigactions, sized by kInterrupts from the write guard's header. WriteGuard and EarlyInterrupts also keep a parallel array of "handled" flags. The copies differ. EventWait skips ignored signals when installing but restores every slot, and its destructor restores nothing if no notifier was made. EventWait's header pulls in the write guard's header only for kInterrupts. I want one small member type with three operations: set() gives the mask of signals that are not ignored, take(action) installs the handler on exactly those, and restore() puts back only what was taken. kInterrupts moves there, and the three owners hold one as a member. EarlyInterrupts can then drop its destructor and its globals, provided the member restores on destruction. I still need to confirm that.

WriteGuard has an ordering to keep. The mask is blocked before any handler goes in, and the watcher thread unblocks the same set. So set() has to read the current dispositions before take() runs. In EventWait, restore() must come before gWriteFd is cleared so no handler writes to a dead pipe. It now runs even when no notifier exists, which is harmless if nothing was taken. restore() may run twice, once from end() and again when the member is destroyed, so it should be idempotent. That needs a look. Tests should check four things: an ignored signal stays ignored through take and restore, a prior handler comes back, set() leaves ignored signals out, and a second restore() changes nothing.